Two things are wrong with the menu line. When an MDI child is maximised, its command buttons sit on the parent's menu bar, but clicking one does nothing because a mouse release over a bar item is ignored. A click on one of these buttons should carry out its command, but only when the press was on that same button. Separately, skinned forms cannot draw their menu line over the skin's own background: the bar painter always fills the bar with the plain menu colour first. The skin should be able to draw the line's items without that fill.

`ButtonUp` asks `Hit` for the level and the item under the point. It returns early whenever that level has no `hwnd`, which as far as I can tell is the bar itself rather than a pop-up window. For pop-ups this is fine: a release over a command item calls `Choose`, and a release over a pop-up item does nothing. On the bar, though, every item used to be a pop-up title, so the early return never mattered. A maximised MDI child puts real command items (its buttons) onto the bar, and those can never be chosen with the mouse, because the release over them is dropped before `GetMenuItem` is even asked.

I don't want to simply remove the `hwnd` test. On the bar, a release should not fire a command the user never pressed. Consider a press that starts on one button and ends on another, or a drag along the bar from a pop-up title onto a button. So for a bar level I require that `level.hot` equal the released index, meaning the item the press made hot. For pop-up levels the behaviour is unchanged: null item or `MF_POPUP` returns, otherwise `Choose`. I am only reshaping the checks into early returns and keeping a `Level&` reference. I should still check whether mouse tracking during the loop can move `hot` onto a bar button without a press there. If it can, a release after dragging across would still fire, and that may or may not be acceptable.

The painting half concerns `DrawMenuBarItems`. Today it lives in `detail` and always fills `bar` with `COLOR_MENU` before drawing the items. The skin provider now paints the menu line into its cached caption picture, laying the skin's background down first. It needs the platform to draw the items on top without wiping that background. I am adding a `ground` flag: when it is true the fill happens as before, and when it is false only the items are drawn. I am also moving the function out of `detail` into `win` so code outside this file can call it, and it now calls `detail::MenuBarLayout` explicitly.

One consequence of `ground == false` is that non-owner-drawn items still fill their own rectangles with `COLOR_MENU` or `COLOR_HIGHLIGHT`. The skin therefore probably keeps its look only where the items are owner-drawn, which fits the menu painter gaining line-item measure and draw hooks. Owner-drawn items go through `DrawItem` with a throwaway `Loop` carrying the fonts and owner, just as before.

Besides this file, every existing caller of the old `detail::DrawMenuBarItems` has to switch to the `win` one and pass `true` so its output stays the same. The header declaration moves as well. On the skin side, the provider repaints the line on each caption paint even when the cached background has not been rebuilt, because `MF_HILITE` changes during the loop without a new picture. It also re-initialises the line hooks when the skin is applied or removed.

Tests should check four things. First, that with a maximised MDI child, pressing and releasing on one of its bar buttons carries out that button's command. Second, that pressing on one button and releasing on another does nothing. Third, that a release over a pop-up title on the bar still chooses nothing. Fourth, that drawing with `ground` false leaves the background pixels outside the item rectangles untouched. The shared helpers in `MenuTestSupport` (key taps, open menu windows) make the MDI test cheap to write.